The bytecode interpreter's main loop spends too much time on each instruction. Finding an instruction's handler takes two dependent table lookups, and its length is decoded again from the word. Releasing values costs a function call even for plain numbers. Every script call allocates a fresh locals object and throws it away on return. Scripts with tight loops and many small calls run slower than they should. I want dispatch and call overhead reduced. Behaviour must not change: truncated code, jumps into operands, armed breakpoints and the debugger must all act exactly as they do now.

Today BuildInstructionIndex counts the n instructions and allocates handlers as n+1 bytes, indexed by instruction ordinal, with H_TRUNCATED in the last slot. It also fills index, which maps each word to an ordinal or -1. In the non-debug branch, RunLoop reads index[pc/4], then handlers[k] when k is not negative, and otherwise uses H_TRUNCATED. After both branches it advances pc by VM_InstructionLength(word). So every instruction does two dependent loads and then decodes its length.

My plan is to index handlers by word instead, as uint16_t with one entry per word up to length/4 inclusive. The low byte holds the fused handler and the high byte holds the instruction length. Every entry first gets H_TRUNCATED with length zero, and each instruction start is then overwritten with FusedHandler(...) | (len << 8). One load gives both the handler and the length. Words inside operands keep the truncation handler, as they do now through the -1 path, and the end slot keeps it as it does now through handlers[n]. The other obvious route is to keep the ordinal array and store the length next to each handler, but that still costs two dependent loads. I keep index, index[length/4] = n and instructionCount, because other code probably depends on them. This only works if every handler value fits in 8 bits and every instruction length fits in the high byte. Both need checking against the handler enum and VM_InstructionLength.

Advancing pc needs care. When the stored length is zero, or the word now has opcode 0xFF and the handler becomes H_BREAK, I fall back to VM_InstructionLength(word), which is exactly what happens today. Only ordinary predecoded instructions use the stored length. The debug branch keeps decoding the word, so its pc advance moves inside that branch. SetPc no longer refreshes s->ordinal because dispatch no longer uses it. I still need to check whether anything else reads ordinal.

Two more costs are cheap to remove. I'll add FreeValue, an inline helper that calls RValue_Free only when RValue_NeedsRelease says the value holds something, and use it in place of RValue_Free throughout this file: push-env, CallValue, ExecCall, CatchHere and VM_Execute. Drop becomes inline, with no loop for small sizes. The tags are accessed through a Tag pointer so the compiler stops reloading run-state fields after each push.

For locals, NewLocalsObject first asks Object_ReuseLocals for a pooled object. If it gets one, it sets className to "Locals" and returns it. RecycleLocals offers owned, non-borrowed locals to Object_PoolLocals before recycling them. A borrowed locals object may still be held by a closure, so it must never reach the pool. The pool turns away objects with a slot map, an unusual kind, creation data or internal methods, and it hands nothing out while g_VMTraceCreation is on. A reused object comes back with its cells unset and scopeNext cleared by the pool, and it goes back into the table as a new object. It is only handed out for a positive slot count that fits its capacity. When no pooled object fits, the normal allocation path is used.

Tests should run code whose instructions have operands and check the results, so that a wrong stored length shows up at once. They should also check that a jump into an operand word and the buffer end both give truncation errors, and that an armed breakpoint on a multi-word instruction stops and then resumes correctly. For locals, deep recursion and repeated calls should start with unset locals. A closure that captures its locals should keep them intact after later calls reuse pooled objects.